When an application's notification callback throws, the controller's channel can stop working. After a throw while a device reply is being delivered, later replies no longer arrive, so commands such as Stop fail even though the device answers. A callback that fails should be logged, and the controller should keep sending and receiving normally, whether the throw happens on a reply or on a motion time-out.

Right now AsyncReceiveCallback calls BaseRXCallback directly, and the derived controller calls the application's NotificationCallback from there. If that callback throws, the exception leaves the handler before AsyncReceive() runs again. RunSocketThread catches what escapes io_context::run, logs it and calls run again, so the thread survives. But no receive is pending any more, so the controller never hears another reply. A timer handler that throws is a different case: it is probably already covered by that run loop, because nothing needs re-arming afterwards. So I will wrap only the BaseRXCallback call in a try/catch, log it at fatal with a "SentovaBase: BaseRXCallback:" prefix, and still fall through to AsyncReceive(). I will not add catching inside the controller's own dispatch. I will also update the RunSocketThread comment so it names a timer's handler as an example of one that throws. Because the log is now written from the socket thread in new places, I will touch my_logger::get() in the constructor so its lazy set-up happens before the thread starts.

The test should cover both paths with one throwing callback. First, Home gets an "EA" reply and the callback runs once. Second, with no responder and a 20 ms motion timeout, Home times out and the callback runs a second time. Then Stop must still return NoError, which shows that replies are received again. The test also checks both fatal log lines: the BaseRXCallback one carries result 0, and the socket-thread one carries 254.